In the network setup, the thumbnail strip shows pictures taken at other workstations. These have to be downloaded from the image server, but nothing on the tile says so. While a download is under way, or after the server cannot supply the picture, the tile looks like an ordinary placeholder. Staff should be able to tell "still downloading" apart from "could not be downloaded", so they neither wait for nothing nor assume the picture is lost.

ThumbnailTile can already carry one overlay, the 未上传 mark for pictures not yet uploaded. It is created lazily in setPending and raised above the picture. I want a second, independent mark on the same tile for the remote fetch state, with three values: none, running and failed. It should be created only when something first has to be shown, so tiles for local pictures never get an extra QLabel. On each state change I update the text, tooltip and background colour (blue while downloading, red when it failed), resize the label to fit the new text, hide it on None, and raise it whenever it is visible so the picture label never covers it. I also keep the state and expose it through fetching() so the strip and tests can query it.

The strip sets Running when it requests a remote item from the PictureCache. It then sets Failed, or clears the mark and reloads the picture, when the cache reports back. A test should check that a tile starts with no mark, shows the downloading text on Running, switches to the failure text on Failed, and hides the mark again on None.